The Project class carries far too much: saving, opening and code-generation wiring sit on it alongside screen handling. The wish is to pull the file operations apart so Project stays manageable. Every caller, including these designer tests, has to reach saving through the new home instead.

Project currently exposes SaveProject, OpenProject, CanSave and SetCodeGeneration directly, and callers all over call them on the project itself. In this test file, WriteScreens builds a project and calls project.SaveProject(path, false, false), and the off-the-display test saves through window->project().SaveProject before handing the file to OpenProjectFromOutside. I am grouping the file operations behind an accessor, files(), so each caller has to go one step further. The alternative is to leave thin forwarding methods on Project. That would spare the callers, but it keeps the surface that this split is meant to shrink.

The arguments stay the same. Path, false, false still means the same save without generation, and the save-with-generation callers keep passing true. The split is meant to be mechanical: saved files should come out the same as before and these tests should pass unchanged. The same edit goes into compile commands, export, the benchmark helpers and the target tests, which also reach SetCodeGeneration and OpenProject. No new test is needed. The existing round-trip tests, such as the large-project comparison of a re-saved file, already pin down that saving still works.